The WinInet function-pointer signatures and the library name that this WinInet-based web platform loads at runtime are private to this one file. Other code that also needs to call WinInet dynamically cannot reuse them without copying the declarations. These shared declarations should live in one place so every caller uses the same signatures and they cannot drift apart.

Right now the anonymous namespace at the top of this file declares kWinInet as "wininet.dll" plus type aliases for the dynamically resolved entry points: InternetOpenA, InternetConnectA, HttpOpenRequestA, InternetSetOptionA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA and InternetCloseHandle. WinInetPlatform presumably loads the DLL and casts GetProcAddress results to these types. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Anyone else who wants them would have to redeclare them, and a signature mismatch there would only show up at runtime.

I'll move the constant and the aliases unchanged into a new web/wininet_functions.h header and include it here. The class body keeps using the same names. I need to check that the header exposes them under a namespace this file's code can still reach unqualified, or update the references. The header also needs <windows.h> for WINAPI, LPCSTR and DWORD_PTR. There is no behaviour change, so a build of this file plus the existing web-platform tests are enough to confirm it.